The experiment screens (start-up, trials, blank, rest) are each shown as a separate full-screen toolkit window, and the toolkit paints them whenever it likes. Nobody knows the refresh at which a trial's field actually reached the screen, so reaction times can only be measured from the clock's start and not from the stimulus onset. When the display can present frames with known refresh times, the blank, trial and rest screens should appear as pages of one experiment window, so that each field's onset can be logged. Where that is not possible, behaviour should stay as it is today.

Today ExperimentScreen is a frameless QWidget that shows itself with show(), raise() and activateWindow(). SetVisible toggles the widget, and Visible() returns isVisible(). Subclasses repaint through update(). DisplayForm, for example, calls update() on FieldChanged and hide() on HideDisplay. None of this says when a frame reaches the screen. To report that, one window has to own the presentation and receive each screen's contents as an image. I am keeping each form as a QWidget and adding an optional attachment to a FrameWindow, rather than rewriting every screen as a painter-only object. Layout, Place(), captions and key handling all stay. When attached, Show and SetVisible raise or remove the page in the frame window instead of showing or hiding the widget, and Visible asks the window.

Subclasses need one redraw entry point. Redraw(rect) calls update() or update(rect) when the form is unframed. When framed, it bumps a version counter and tells the window the page changed. FrameKey() returns that version by default, so equal keys mean equal frames and identical frames need not be presented again. BlankeForm can override FrameKey with its cross visibility. RenderFrame() defaults to rendering the widget into an RGB32 image. DisplayForm overrides it to paint only the background and field, because that rendering runs between the clock's start and the field's refresh. FrameShown(Refresh) is the hook that DisplayForm uses to pass the onset on to the trial cycle's log. KeyPress forwards typed characters from the frame window into FormKeyPress, since the page widget no longer has focus.

Edge cases: the unframed path must behave exactly as before, which is the toolkit fallback. SetVisible(false) on a framed page must remove it and must not hide a widget that was never shown. A test should check that repeated Redraw calls change FrameKey only when framed, that FrameShown reaches the log once per field, and that Visible follows Raise and Remove.